The viewer's server can tell that a request comes from the page only when the request carries the token, in the X-Vomark-Token header or ?token=. The page's other fetches, such as its script and style sheet, probably do not carry it, so the server cannot tell which connections are the page's. It should recognize every request the page makes, while the API still demands the token.

Separately, when a recording from the page ends normally, the notes are left empty. They should say what was written, as `vomark record` does, or why the recording failed.

Today the token check lives inline in Admit: only /api/ paths are checked, against the header or the query parameter, with SameSecret. I need that check as its own query, ShowsToken, so Admit reads as one line and other code can ask the same question. A request that loads the page with the token then gets a session cookie. It is a second random value from NewToken, so the token itself never goes into a cookie. Any later request that sends the cookie counts as the page's, and FromPage answers that. The cookie must not open the API: Admit keeps asking for the token on /api/ paths, and the header comment says so. NewToken has to be declared above Api, because a member initializer for session_ now calls it.

Cookies belong to a host, not to a host and port. Two viewers on different ports would overwrite one cookie, so the name carries the port. SetPort sets cookieName_ next to the host names. SessionCookie returns a value only for "/" with the token, and "" otherwise. It uses Path=/, HttpOnly and SameSite=Strict. FromPage parses the Cookie header by splitting on ';', trimming leading spaces, and matching "name=" by prefix. A cookie with a longer name that merely starts the same way should not match, since the name's own '=' is part of the prefix. The server code that sets the header and uses FromPage still needs a look.

The notes change too. stoppedLine_ now also carries what a finished recording wrote, or "recording failed:" and the reason, and the comments on Notes and stoppedLine_ should say that. Tests should pin the "wrote …: N samples, B bytes" note after Record. They should also check that a cookie from another port or with a wrong value is not taken, and that the cookie alone still gets a 403 from /api/.